The launcher starts SETUP.EXE with a command line only. Windows then searches for it: it splits the launcher's directory at a ';' and looks in the current directory and along the search path, so a different SETUP.EXE can start. The launcher should start exactly the file it found beside itself. DOS and 16-bit Windows setup programs must still start.

Right now StartSetup calls Kernel::CreateProcessA with a null application name and lets Windows take SETUP.EXE from the first token of the command line. That was done so a 16-bit setup program starts too. The cost is Windows' own lookup. A ';' in the launcher's directory breaks that lookup, and Windows may then start a SETUP.EXE other than the one SetupProgramExists checked. Passing plan.SetupPath as the application name fixes the lookup. But DOS, 16-bit Windows and PIF programs can only be started by name, so I can't pass the path unconditionally. I'll ask GetBinaryTypeA in the kernel layer what kind of program the file is, and keep the null name only for those three kinds and where GetBinaryTypeA is missing.

GetBinaryTypeA is Windows XP and later, and the launcher loads on older systems. So I look it up through GetProcAddress on KERNEL32 and return a three-way result rather than a bool. Missing means the kind is unknown, so I start by name as before. Failed means the file is no program or cannot be read, so I pass the path and let Windows report the error. The three constants need static_asserts against SCS_DOS_BINARY, SCS_WOW_BINARY and SCS_PIF_BINARY. The kernel test double has to log the new call and the quoted application name. Tests should pin down each result and binary type against the expected application name.